The ID-card camera page and the liveness session each carry their own copy of the camera lifecycle: opening the chosen camera, streaming frames, switching between cameras, tracking readiness and letting the device go. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want both to share one piece of camera handling, with the card page behaving as it does today. That covers the newest-frame capture, ignored switch taps, the preview clearing before release, and the camera being freed when the page is deleted without being disposed.

Right now CardCameraPage keeps its camera state itself: m_controller, m_isCameraReady, m_cameras, m_cameraIndex and m_isInitingCamera. The onNewCameraSelected coroutine opens a camera. It disposes any old controller first and bails if the page is gone or unmounted. It asks Module::cameraService for a controller built from AppConfig::getCameraController and logs failures with cameraErrorPrefix. It initializes the controller, marks it ready, and starts a stream that keeps only the newest frame in m_zeMRACameraImage. LivenessSession has a near twin of this with a different settings function, an index picked by livenessCameraIndex, and frames sent to the face analysis. The duplication is the whole problem.

I'll pull the lifecycle into one owned object, CaptureCamera. It takes the camera list, a starting index and a setup that holds the settings function, the frame callback and the error prefix. It exposes open, switchCamera, release, isReady, index, controller, current and a changed signal. I'm using an owned object rather than shared inheritance because the card page is a Page while the session is a plain QObject, so composition fits both. On the page it lives behind a unique_ptr made in initState, with Module::cameras() and index 0, since the page is only wired up once mounted. In the session it is a direct member. There it must be declared after m_faceValidation so it goes first and no frame reaches a destroyed analysis.

Order matters on teardown. The old destructor fired releaseCamera when a controller existed. Now the destructor deletes m_preview explicitly. Otherwise the preview, which points at the controller, would only go when the QObject children are torn down, after the m_camera member has already released its controller. The camera object's own destruction then has to free the device. Likewise, changed is connected to showPreview plus markNeedsBuild, so the preview swaps out the moment the camera's state moves. That only holds if the shared object emits changed before it disposes a controller, so I have to build it that way. It should also forward the controller's valueChanged through changed, which replaces the old direct connection to markNeedsBuild.

The switch semantics must survive intact. The old switchCamera did nothing with fewer than two cameras or while a camera was still opening. The new switchCamera returns an optional description, and the page calls m_cardCheck->changeCamera only when one comes back. That keeps the preview and the check on the same camera. open must also quietly do nothing for an empty list, or when the index is out of range, or when no camera service exists, as the old guards did. An initialize failure logs with the prefix and leaves the camera not ready. The stream starts only if the controller that finished initializing is still the current one.

The small accessors change too. isCameraReady, cameraIndex and controller become out-of-line and tolerate a null m_camera. initZEMRASDK reads current() instead of indexing the list. takePicture reads controller() once into a local, and the iOS branch checks and uses that local. releaseCamera just awaits the camera's release when one exists. On the liveness side, the reset delay now calls m_camera.open(), and the releaseController and disposeController helpers go away.

Tests should pin down several things. A switch with a single camera, or during an open, changes neither the index nor the card check. Frames overwrite m_zeMRACameraImage only while the page lives. releaseCamera drops readiness and the preview before the controller is disposed. Deleting the page mid-open neither crashes nor leaks the device. An initialize failure prints the prefixed message and leaves the page not ready.